After the workstation list is reloaded, factor list entries made before the reload no longer find their factor and resolve to nothing, even when that workstation and factor were read again. They should resolve to the re-read factor instead.

The header comment says a workstation entry keeps the workstation's id and a factor entry keeps its workstation's id plus "the factor". Both are looked up in the application's current list, so a stale entry yields nullptr rather than a freed object. For the factor part this probably means the stored factor identity is checked against the objects now in the list. After a reload the objects are new, so a leftover entry can never match, even when the same factor is present. Keying the factor by its number, the same way the workstation is keyed by id, lets the lookup find the object read since. Only a workstation or factor that is really gone still gives nullptr.

The implementation of the item helpers and of the factor lookup still needs a look to store and resolve the number. The header comment has to say that a stale entry now gives the re-read object or nullptr. A test should fill a factor list, reload the workstations from their files, and check that an old entry resolves to the new factor object. It should also check that an entry whose factor no longer exists resolves to nullptr.